The "Joke" chip on the home screen's joke bubble always reads "Joke" in English, whatever language the app is in. In Arabic it is the only English word on that part of the screen. The chip should show its label from the active language's text table, like the rest of the UI. The visual gallery entries for the home screen need to match: the joke-idle, joke-pressed and joke-loading shots, and the status block shots, should show the text and formatting of the language each entry runs in, not English.

In this file the gallery builds the joke entries through `jokeOnSky`. It takes the window, a bubble pointer to fill and a fetch, creates a `VelmoHomeJokeBubble`, fixes its width at 300 and places it on the night sky. Nothing about language reaches the bubble. Today that does not matter, because the chip's text is a static literal inside the chip widget, with a comment claiming the feature name reads the same in every language. That claim is the bug. The chip is about to hold its label as a member and get a setter, so a label has to be supplied from outside or the pill draws nothing but its icon.

Once the label becomes a plain field, every caller that builds a bubble has to set it. The main screen builder will set it on each `rebuild` from `l10n.jokeChipLabel()`. The gallery must do the same, or every joke snapshot shows a chip with an empty label and a narrower fixed size. That would be a visual regression the gallery exists to catch.

I could add an `AppLocalizations` parameter to `jokeOnSky` next to the window. But every caller already has an `EntryContext` that carries both the window and `l10n`. Passing the context is shorter at the call sites and keeps the helper from having to be told the language separately. So `jokeOnSky` takes `EntryContext&`, sets the chip label from `context.l10n.jokeChipLabel()` right after building the bubble, and hands `context.window` to `onNightSky`. The three call sites change to pass `context`. The joke-pressed entry then fits the line width differently, and the formatter reflows its lambda. The press logic stays the same: it sends a left-button press to the speech bubble's centre once loading is done, and reports ready when `pressed()` is true.

The status block needs the same kind of fix. `VpnStatusOverlayConfig` is gaining an `l10n` pointer, probably so the overlay can format figures and units in the active language; the Arabic traffic test now expects Arabic-Indic digits and Arabic units. `statusBlock` already has the `AppLocalizations` it builds its presentation from, so it sets `config.l10n = &l10n` next to the title. I still need to check how the overlay behaves if that pointer is left null, and make sure no other gallery or screen path builds an overlay config without setting it. The main screen's `rebuildStatus` is getting the same assignment.

On edge cases, the chip's setter returns early when the label is unchanged, so calling it on every rebuild is cheap. When the label does change, it resets the fixed size from the new text width, so a longer translation widens the pill rather than clipping it. The right-to-left layout already aligns the label to the right, so Arabic only needs the text. Setting the label before `setFixedWidth` on the bubble is fine, since the chip sizes itself independently.

For tests, the gallery entries run per language. In English the joke snapshots should still show "Joke", and in Arabic the translated label with a chip width that fits it. A widget-level check is worth having too: after `setChipLabel`, `chipLabel()` returns the text, and the chip's size changes when the label's width does. The readiness conditions for the idle, pressed and loading entries should keep behaving as before, with loading never becoming ready.